The per-packet parse and the TLS-only parse each gather TLS layers their own way. The per-packet walk keeps the layers in a map keyed by name, sends them through per-layer slow fillers, and fills the TLS block only after the walk. On the stream layer it also turns the merged TLS block into carrier fields and then reads them straight back. I want both walks to gather TLS layers the same way, and I want the per-packet walk to skip that round trip. The TLS block each walk produces must not change, so the per-packet hot path gets cheaper without behaviour drifting.

Today `StructWalk` carries a `tls_seen` flag and a `std::map<std::string, FieldMap>` of TLS layers. The TLS layers (`tls_stream`, `tls_record`, `tls_handshake`, the two hellos, `tls_certificate`) are listed in `kSlowFillers`. `definition_step` builds a `SlowFillContext` with pointers to the flag and the map and calls the filler. After the loop, `pkt.fill_tls(w.tls_layers)` runs if anything was seen. `parse_tls_from_protocol` does the same job differently: it uses a `TlsLayerSlots` indexed by `tls_kind`, applies the stream layer's fields on the spot with `apply_tls_fields`, and calls `fill_tls_block` at the end. Two accumulations of one thing is how they drift apart.

I want one accumulator that both walks use, keyed by the slot's `tls_kind`, which the slots already carry. Its `take` stores a layer of a fill-read kind, where a later layer of the same kind replaces an earlier one and marks it seen. For the stream kind, `take` applies the carrier fields directly and sets `has_tls` if they carried anything. `finish` runs `fill_tls_block` and sets `has_tls` only when a fill-read layer was met. In `definition_step`, any slot with `tls_kind >= 0` goes to `w.tls.take`, ahead of the slow-filler branch. The TLS entries then leave `kSlowFillers`, and a comment should say where they went. The context's TLS members become null, since no remaining filler needs them.

There is a subtlety in the TLS walk. There, a stream layer has always counted as TLS met, even with no fill-read layers after it, so I set `acc.seen` explicitly there to keep that. In the per-packet walk, only a fill-read layer triggers `finish`. Whether that matches what `slow_fill_tls_stream` did with `tls_seen` still needs a look before I drop it, so the per-packet block does not change.

For the round trip, the repeat primitive in TLS mode can write the merged block straight into a `TlsSink` (a `NativeTLSInfo&` plus a `bool&`) instead of storing carrier fields. It only does this when the sink is handed to `parse_layer_id`. I only do that when nothing else could read the layer's fields. That means the slot is the stream kind, the def has exactly one field, which is a `repeat` with `merge == "tls"`, and the def has no `header_size_field`, no `total_length_field` and no `next_protocol`. Otherwise `clip_to_total_length`, the header length or routing might need those fields, so the walk falls back to carriers. I compute this once in `rebuild` as `slot.tls_sink_ok`. The sink must never reach nested layers; the nest context carries it for the current layer only.

An alternative would be to keep carriers everywhere and only unify the accumulation. But the point of the carrier step on the packet path is just to be undone a moment later. With the sink, the carriers go away for the shipped stream definition, and I still keep a general path for defs that don't fit. Both walks pass the sink under the same `tls_sink_ok` condition.

Tests need to pin down equivalence. Applying a merged block directly must give the same `NativeTLSInfo` as storing carrier fields and applying them, onto a target that already holds values. The cases are a fully populated block, an empty block, and one with values past 32 bits and at zero. Then, on the tls12 and tls13 captures with the shipped definitions, every TCP packet routed to `tls_stream` should get the same TLS block from `parse_packet_struct` as from the carrier route.